Failures in loading the application whitelist (applist) are invisible in normal logs. Skipped entries, refused files and failed default loads and saves are logged only at debug level, which is usually filtered out. These failures mean the user's list is silently not applied. They should show up in ordinary logs without debug output being enabled.

Right now `Whitelist::addEntry` drops an entry when the identifier is longer than `maxIdentifierLength` or when the built pattern is invalid. `Whitelist::loadFile` gives up when it has a refusal reason, storing it in `m_error`. Each case logs through `qCDebug(lcCatalogue)`. Debug output for a category is normally off, so someone trying to work out why an app isn't matched, or why their list was ignored, sees nothing. These are real failure paths that change behaviour, not tracing, so I'm raising them to `qCWarning` on the same `lcCatalogue` category with the message text unchanged. Keeping the category means existing logging-rule filters still apply.

The same reasoning covers `WhitelistManager`. A failed directory creation, a failed load of the given list or the default list, and a failed save of the default list should all warn. The success messages ("New list saved as default", "Loaded default applist") stay at debug. Return values and `m_error` handling don't change. A test could install a message handler and check that an overlong identifier or an invalid pattern produces a `QtWarningMsg` on `lcCatalogue`.